A running saver can be pushed off the screen by another program. Today it refuses only closing, the system Close and Minimize commands, WM_QUIT and minimising or hiding. Anything else goes through: moving or resizing it, taking it out of the top-most band, clearing its visibility, or another program taking the foreground. Whatever lies under the saver then shows while the saver still counts as running. The saver should always cover the whole screen, stay top-most and visible, and hold the foreground. An outside change should be undone at once. For a saver without a password, that change should end it, as input does. For a protected saver, losing the foreground should bring up the prompt. The saver's own prompt and notice must stay in front.

Right now `MakeTopmost` just calls `SetTopMost(true)`, and the only guard against outside interference is `minimiseLock_`, which refuses minimising. No other change to place, size, z-order or visibility is watched, and nothing notices when the foreground moves to another program. The test helper that checks "still covering" only looks at the rectangle, visibility, the iconic state and the top-most bit. It never asks whether some other process's window sits in front. So a window that has been pushed down the z-order, or has lost the foreground, still passes.

I want to catch a change before it lands and rewrite it, rather than notice it afterwards. A new `KeepPlace(WINDOWPOS&)` turns the incoming position into a plain `PlaceChange` and passes it to a pure `KeepCovering` decision that can be tested on its own. It then writes the corrected values back and reports an `OutsideChange`. A z-order slot right after one of the saver's own windows counts as allowed, so the saver may sit below its own prompt. `CoversNow` handles the cases the intercept cannot fix. Reacting from inside the position hook risks re-entry, so `OutsideChange`, `RestorePlace` and `CheckForeground` are deferred through `PostOnce` and three new user messages. Each has a posted flag, so a burst of changes produces one message and not a flood. The saver's own moves must not count as outside changes. That is what `restoring_` is for, and why `MakeTopmost` stops being an inline call and goes through the same path.

Guarding begins in `FormShow` and stops in `FormDestroy` and in the destructor. `Guarding()` also checks `ended_` and that a window still exists, so nothing fights after the saver has ended. Taking the foreground back right away could loop against a program that keeps grabbing it. A `ReclaimPacer` of 250 handles that, together with a `reclaimTimer_` that retries a reclaim the pacer held back. `reclaims_` keeps a count for tests. When protected, an outside change keeps the prompt or notice in front through `OwnDialog` and `KeepDialogsInFront` and does not end the saver. When unprotected, it goes to `InputEnds`. The minimise lock also needs an `OnRefused` callback, so a refused minimise counts as an outside change too.

The tests should run one table of outside changes from another thread and from another process: each kind of minimise, hiding, moving, sizing, leaving the top-most band, clearing visibility, and stealing the foreground. After each one, the saver should cover the screen again with no other process's window in front of it. An unprotected saver should end exactly once, and a protected one should show the prompt. The shared `Covering` helper gains the z-order check. The test setup has to give the saver the foreground first, so that a foreground check means something.